Today the launcher can end itself with status 1 when its self-update cannot finish, and the player never reaches the game. This happens when the launcher's folder takes no writes (the Debian package's folder, a read-only mount), when a subfolder the update must change is read-only, when a package would break the folder (it names the settings file, or lacks the running launcher), and when the updated launcher fails to start. In every such case the running launcher should stay as it is, keep or get back its own files, and go on to start the game.

Right now `startSelfUpdate` only compares versions and then goes straight into writing. It connects the installation manager's `diskAccessFailed` directly to our own `diskAccessFailed`, which ends the launcher behind a critical box. `removeLeftOvers` and `installOrUpdatePackage` run unguarded, so an exception from either escapes the updater. On success, `onInstallationOrUpdateFinished` calls `dropOldVersionsOfDeletedFiles` before the restart is even tried. If `startDetached` then fails, the old files are already gone, and `restartAfterSelfUpdate` simply exits with 1.

The root issue is that every file problem is treated as fatal, and some of them are detectable before anything is touched. So I want two checks that run before the first write. The first is `launcherPackageRefusal` over the remote file list, the settings, the directory and the running binary. It refuses a package that names the settings file or does not contain the running launcher. The second is a write probe: a `QTemporaryFile` next to `applicationFilePath()`, opened, closed and removed. I prefer really creating a file to asking `QFileInfo` about permissions, because a permission query probably says nothing true about a read-only mount. I name the probe with `kInterruptedWriteMarker` so that a probe left behind by a kill looks like an interrupted write of the launcher and gets swept with the next update's left-overs. Either check failing logs the reason and returns false, so the running launcher just carries on.

Some failures only show up during installation. A read-only subfolder where the update deletes a file is one example. For that I route the manager's `diskAccessFailed` to a new `onUpdateDiskAccessFailed`, which logs and calls `failUpdate`. `failUpdate` restores the snapshot through `putBack` and emits `updateFailed`. Only when the restore itself throws does `diskAccessFailed` reach the application, because then the folder really is unusable. A disk error is likely followed by `installationOrUpdateFinished`, so I set an `m_bFailed` flag in `putBack` and have both handlers return early once it is set. `startSelfUpdate` resets the flag for each run. I also wrap `removeLeftOvers` and `installOrUpdatePackage` in a try. On a `runtime_error` I delete the manager, restore the snapshot and return false.

The failed restart needs the old files to still be there. So `dropOldVersionsOfDeletedFiles` moves out of the finish handler into an `onRestarted` hook, called only after `startDetached` succeeds. `restoreAfterFailedRestart` logs "the updated launcher did not start" and calls `putBack`. In the application's restart path, when that restore works, the launcher re-acquires the single-instance guard it dropped before the restart. It exits quietly if another instance already holds the guard, and otherwise continues with `onLauncherReadyForAction`. If the restore fails, the critical box ends the launcher, as before.

Other tests change too. The unit test that serves a package with a missing file now needs the running launcher in its file list. Otherwise the new refusal would stop it before the download and it would no longer exercise the failed-download path.

The integration test should cover five cases: a package naming the settings, a package without the launcher, a launcher that does not start, a read-only launcher folder, and a read-only `icons` subfolder holding a file the next version drops. Each case should check that the game still starts, that the log carries the expected reason, and that the folder is back to the old version. The read-only cases need a private mount namespace and should skip when none is available.